The developer "N" key only adds 10000 money today, and only in developer mode. Testers want it to finish the current level at once, with the result decided and shown as at any normal end, so they can skip through levels. They also want it governed by its own debug switch rather than developer mode. Separately, the F8 upgrade-shop shortcut ignores the requested upgrade kind ("Vis" vs "Speed"), so the shop that opens is not the one asked for.

In TCBoard_Game3::KeyUp, once escape handling is done, everything returns early unless IsDeveloperMode(). N then only calls AddMoney(10000), and the level keeps running. F8 checks that DbgUpgradeType isn't "None" and shows the "upgrade" message box and the upgrade shop, but it never records which kind was asked for. I'll move N in front of the developer-mode gate, under DebugSettings().LevelKeySwitch. It will add the money and then end the level. Ending has to run the normal path, not just clear running_: if levelOver_ isn't set yet, set it and call OnLevelEnd() so the result is decided, then call EndLevel(). That belongs in TCBoardCore as EndLevelNow(), which does nothing when the board isn't running, so a second press adds the money again but does not end the level twice. Because the result screens can now appear mid-flow, HideLevelDialogs should also hide both debriefing screens. For F8 I'll call SetUpgradeKind with 2 for "Vis" and 1 otherwise, before the shop opens.

The test loads level 1 without the briefing pause. It presses N with the switch off and checks the board is still running. Then it presses N with the switch on and expects the board stopped, money at 10000, kResultExpert, and exactly one "success". Next, in developer mode, it presses F8 for "Vis" and "Speed", checking the upgrade kind is 2 and 1 and that "shop" is counted twice. It must put DbgUpgradeType, LevelKeySwitch and developer mode back afterwards.